The fast five-significant-digit path for formatting doubles slows down whenever the log10 exponent estimate comes out one short. It then takes an unpredictable branch and does a second multiply with a table lookup. This is a hot formatting path, so the correction should be cheap and branch-free while every accepted result stays exactly the same.

Today fiveDigitsNearby estimates the decimal exponent as floor(binary * log10(2)) through the 78913 >> 18 trick, which gives the true exponent or one less. It scales magnitude by powers[kPowerRange + 4 - decimal]. If the result reaches 100000, it bumps decimal and rescales from scratch with the next power. That second case depends on the data and is hard for the predictor, and it costs a dependent load plus a multiply.

I plan to multiply the already scaled value by 0.1 or 1.0, chosen by the comparison, and add the flag to decimal, so the compiler can use a select. The catch is that this is two roundings rather than one: scaled times 0.1 is not the same as one multiply by the exact power. I'll say so in the error-bound comment. The margin of a millionth of a unit in the fifth digit still swamps a few units in the 16th digit, so the accept/reject decisions stay exact. A test should sweep values whose estimate is one short, especially near exact powers of ten and near 99999.5, and compare digits and exponent with the slow two-step rounding.